The CLI cannot get credentials on an ECS instance from the instance's RAM role. A profile with mode EcsRamRole is not handled, and setting ALIBABA_CLOUD_ECS_METADATA does nothing. Users running on ECS want this to work the way the official tooling does. The CLI should read the role's temporary key from the instance metadata service. It should discover the role when none is named, and use the named role when one is given. When the instance lacks the role, the failure should name that role and the metadata address so users know where to look.

Today the credential builder handles RamRoleArn, ChainableRamRoleArn and OIDC as profiles that fetch credentials. An EcsRamRole profile falls through to the role-assuming path. There is also no default-chain step for ALIBABA_CLOUD_ECS_METADATA. I want an instance-role provider in the engine. It asks for a session token first. When no role is named, it lists the roles and takes the first. It then reads the role's key. The CLI gets one shared helper, InstanceRole, which sets token_required from ALIBABA_CLOUD_IMDSV1_DISABLED and the endpoint from KESTRUNE_METADATA_ENDPOINT. Both the EcsRamRole profile (with ram_role_name) and the environment variable go through that helper, so they cannot drift apart. FetchesCredentials also needs EcsRamRole, so the profile is built and renewed like the other temporary modes.

I am not reusing the STS path in Build. It expects a RoleRequest and a TokenService, and the metadata service has neither. The endpoint override only exists so tests can point at a simulator. Each exchange is bounded by one second, because off-instance the address should fail fast. A 404 on the role read gets a hint asking whether the role is attached. A role name holding path characters is rejected before the request is sent. The wiring of InstanceRoleFromEnvironment into the default chain still needs a look in the chain code.

The test should run three cases against the simulator: the profile with role discovery, the named role "web", and the unattached role "db". The profile case should expect its description to include "mode EcsRamRole". The named case should mention ALIBABA_CLOUD_ECS_METADATA. The "db" case should exit with a connection error that names the address and asks whether the role is attached. The request log should show exactly nine requests. Each credential fetch should start with a token PUT, the discovered case should list roles, and the named cases should skip the list. No CAIS call should appear.